While an import runs, the application serves no peers. Connections' orders and timers wait until the whole import ends, so a long import stalls every other client. Peers should keep being served during an import, between records, without letting the user interact with the modal wait window. A peer's change made during the import should be committed and on disk before that peer is told.

Today TAttenteImport hands the source the wait window's progression directly, and the source calls it between records to move the gauge and check for interruption. Nothing in that path lets the event loop run. Any order from a connection or a timer firing therefore waits for the import to end. The progression is already called often and only between records, so it is the natural place to pump events. Sprinkling processEvents into each import source would repeat the same work in many places.

I'll wrap the window's progression in a forwarding object that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so input still waits on the modal window. It does this in GetInterrompu, SetTexte, SetTexteInfoProgression, SetValeur and Incrementer, throttled by a QElapsedTimer to one pass per IntervalleServicePairsImport ms, and Progression() returns the wrapper. The destructor still hands the real window to the observer, and it drops the wrapper before the window. Serving peers mid-run means a peer's change could land in the run's open batch. TLotTransactions probably needs to commit that batch first and keep the peer's change out of it; that still needs checking. A test should run an import, have a peer send a change during it, and check that the peer's change is on disk before the peer is told.